While the style book is held for the login screen, a dialog opened over another dialog can be too large to fit inside it. It is then moved out into the main window, and there it loses the style book. It shows unstyled next to its dark parent, because the book was being carried by the dialog it came from. Such a dialog should keep the current book wherever it ends up, so the login screen looks consistent.

TDialogBase::CentreOnOwner reparents a dialog that does not fit in its owner to a larger host with setParent(host), under the fMovingParent rollback, and then shows and raises it again if it was shown. Over the login mask, the style book is not applied to the application. It sits only on the carriers, meaning the mask and dialogs opened over it. A nested dialog inherits the book from its carrier parent. Once it is moved to the main window, which does not carry the book until the session starts, it drops out of that styling. So right after setParent, the moved dialog should become a carrier itself by calling CarryStyleBook(this). That keeps the fix in the one place where the reparenting happens, rather than making every caller guess whether a dialog might move later.

In the test, the window has to be shown for the size check to make sense. The large dialog is made as a child of the first dialog and sized to the window minus 100 pixels each way, which is larger than the first dialog. The test should assert that its parent becomes w and that the current book is sbDarkWaikawa again after the light book was applied to the carriers, because a form applies the settings' book when it is made. Then the dialog's middle colour should be the dark #262c3d. The test cancels the large dialog, then the first one, and hides the window at the end.

Separately, the main window tidies up its menu measuring. It drops fMainMenuUnmeasured and treats MenuStoredHeight == 0 as "not measured yet". That is one fewer flag to keep in step.